The print screen's logic still speaks the language of the widgets it was ported from. The model has members named after controls, such as edtPluExit, rgPriceClick, Label3, cbWeight and dgPriceVisible, and the focus targets are called wwDBDateTimePicker1 and BitBtn1. Field visibility is keyed by widget object names. The dialog also does work that does not belong to it: it reads communication settings, builds delivery targets, looks up suppliers and calls CUPS directly. I want the model to describe the screen in its own terms, so it can be read and tested without the form. The dialog should only map between those terms and its widgets.

At present TfrmPrint is tightly bound to PrintScreenModel through control names. Connect wires button groups to rgSearchClick, rgDescClick and rgBarClick. Both CheckBox1 and the offer-date editor call rgPriceClick with a PriceSender enum named after widgets. ApplyFormat loops over m.fieldControls, pairs of object name and shown flag, and calls findChild on each name. It also walks DetailControls(), a list of widget names, to enable or disable them. The tests read members like dgPriceVisible and Label3, so a test about pricing has to know what the form calls its grid. That is the real problem. The model's interface is the old form's control list rather than a description of what the screen does.

Beyond the names, FormCreate calls CheckPara itself into a comm_ member. BitBtn1Click assembles a DeliveryTargets struct from settings, model_->printerDriver and comm_.port. ShowModel asks services_.data for supplier codes and descriptions. MakeCurrentPrinter talks to cupsGetNamedDest, falls back to the default printer, and frees the result. None of this is about widgets.

I will give the model an ItemField enum for the fields the format can show or hide. ApplyFormat will then iterate shownFields and LockableFields() and turn each field into widgets through one table in a new FieldWidgets helper. The table maps each field to an optional caption name and a control pointer. A table in the dialog is better than keeping string names in the model, because the names belong to the view. Keeping the caption lookup by name is still needed, because the Label widgets are found with findChild. Description2 has no caption, so the caption can be null and both pointers must be checked before use. The narrow-description width moves to the dialog as well, since it is a pixel size.

The settings-related state, which covers pictures, the loaded format, viewPrintFormat, communication and the delivery, moves into a session object that the model owns. FormCreate calls model_->session.LoadCommunication. BitBtn1Click becomes model_->Print(session.Delivery(...)), passing only the view-side pieces: the serial port, print queue, messages, parent window and the view-format toggle. The dialog then fills the supplier list from model_->SupplierList(). MakeCurrentPrinter calls CupsDestinationFor(queue) from a CUPS queue module, which should keep the named-then-default fallback. That lets me drop the cups include here. I also need to make sure QString::fromStdString of an empty result still yields an empty name when no printer exists.

The renames are mostly mechanical. PrintControl becomes Key, Quantity, Weight, NetPrice, PrintButton and OfferDate. PriceSender becomes PriceChange. edtPluExit on the model becomes SearchKey, and KeyEnter becomes Enter. The dialog's own wrapper RunPluExit takes the name edtPluExit, because that is a widget event, and it keeps the inPluExit_ guard. FindMode::Rg becomes Refill. The stock search now passes searchType and hands the optional choice straight to ChooseItem instead of splitting it into a flag and a string. ChooseStore works the same way. I also need a FillItemFields slot that runs model_->FillItem(), which the header and any connections must declare.

The tests should confirm that nothing changed in behaviour. A key search still fills every field, shows the price grid and moves focus to Quantity. The description split follows session.format.firstDescriptionLength and the chosen type, and the caption becomes "Nil" when none applies. It would also help to check that every ItemField in LockableFields resolves to a control in FieldWidgets, and that the picture derivation gives the same results after moving into the session.